The test dialog has no way to exercise printing. It should get a print button that prints the screen the way the product itself does: snapshot to a file, load that file as a picture, draw it on the printer and end the job. This lets the runtime's printer path be covered by a real program flow.

Today the handler table ends with failure_clicked, and no handler touches a printer. The dialog has no printer control and no button that would trigger printing, so the runtime calls for printing are never driven from a program. I am adding a print_clicked handler registered at its own offset. It builds a Control for the dialog's printer element and writes rt.snapshot() to print.bmp under rt.run_directory(). It then loads that file with load_picture_file, draws it at 0,0 using the file's picture_width and picture_height, calls printer_end_job, and logs "printed". I go through the file and a picture id rather than handing the snapshot bytes straight to the printer. That mirrors how the product prints, so the same sequence of runtime calls gets checked.

Other changes go with this. The dialog needs the button and a printer element with fresh ids. The handler offset has to sit below code_size. A test should click the button and check that the bitmap file appears, that the draw and end-job calls reach the printer with those dimensions, and that "printed" is logged.